Callers of search_byte have to compare its result against a bare -1 to detect that the octet was not found. The not-found answer should have a public name in the header, so callers can check for it without a magic number. Likewise, the length bounds in is_set should read as what they mean.

Today search_byte returns -1 in three places: a null buffer or data pointer, a missing block or a start beyond data, and a search that reaches start without a match. The header comment says "-1 when not found", and callers must repeat that literal. I want a public macro, X509_SEARCH_NOT_FOUND, defined as (-1) in the header. The header is the contract callers see, so the name belongs there rather than as a local constant in the implementation. The value stays -1, so existing callers that compare to -1 keep working. The doc comment names the macro and keeps the number visible.

The implementation then returns the macro on all three paths, with no change in behaviour. In is_set I replace the literals 2 and 3 with named kShortest and kLongest, plus a comment on the octet layout: the unused-bits octet, then one or two octets of bits. Tests should pin that a missing octet, a null buffer and a view with no block all equal X509_SEARCH_NOT_FOUND, and that a match at data returns 0.